The command-line search has three gaps. A query of any length is accepted; it should be refused with exit status 2 and the message "korvane: 检索内容太长: 最多 256 个字". Some index damage only shows up when a query reads it. The index should then be built again and the query answered, not left failing. The order of equal matches is not defined, so scripts and users see them listed however the index returns them. Equal matches saved in the same minute should list in the order of their names. The result should be predictable and robust for scheduled jobs.

The CLI test starts the real program in a folder and checks its exit status, stdout and stderr for every mode. For `--search` it already covers a missing library, an empty query and a stray extra argument. It has nothing about a very long query, nothing about an index that is broken in a way only a query notices, and its expectation for two matching cards pins whatever order the index used to give. That order put `card` ahead of "lib/历史/定\n远.datum.xml", which is not the order of the names.

The first gap is length. A query is a user string that probably turns into terms matched against every card, so an unbounded one costs time and memory for nothing. I want a hard limit of 256 characters, counted as characters rather than GBK bytes, since the message says 个字. Going over it is a usage error: status 2, nothing on stdout, and the exact message on stderr. The test passes `QString(257, 'a')`, one character past the limit. I will keep that case in the same table as the other usage errors so it is judged the same way. Exactly 256 should still be accepted.

The second gap is damage found late. Opening the index and any checks done at open can pass while the leaf pages of FTS5's segments hold garbage. The first query that walks those pages then fails. Reporting that as a search error would leave a scheduled job broken until someone deletes the cache by hand. The index is only a cache of the cards, so the right answer is to throw it away, rebuild, and run the query again once. Only the error that comes from a corrupt index should trigger that retry, not every failure.

To make this testable, the card has to span several pages, so I write 定远 with the poem line repeated 1000 times. After a search has built the index, the test opens each `.sqlite` file in the cache folder directly. It overwrites every leaf page in `ft_data` except the first of each segment with 'x' bytes. The selection is `id>10`, page number at least 2, height 0. Keeping the first page intact is deliberate, because it is what lets the damage slip past opening. The query "黄河 白日 依山 流" then mixes two-character terms with a single character, so it has to read deep into the segments. It must exit 0 and print something.

The third gap is order. Ranking probably stays by relevance. For equal matches saved in the same minute, the name decides, so the expectation becomes "定\n远" first, then `card`. This applies both in the escaped line form and in the `-0` form with NUL separators. I need to make sure the tie-break compares the same path string that is printed.

Other things have to change too. The CLI test now includes `sqlite3.h`, so its build target must link sqlite. The index's own tests and the benchmarks change alongside this, the tests covering long queries, ordering and damaged files, and I should keep their garbling statement identical to this one.